When a figure is drawn facing forward with a pack on, the pack looks wrong. It is drawn wider than the shoulders, so its canvas and the bedroll stick out past both sides of the body, and the pack seems strapped to his chest instead of his back. Seen from the front, a pack worn on the back should hide behind the torso. Only its top should show, rising over each shoulder beside the neck, with the bedroll's rolled ends on top. This matters because the front-facing scenes should read as a traveller carrying gear.

In DrawFigure, when pose.pack is set and pose.back is not, the pack is one smoothed quad. Its top edge runs from -sh - 0.22 to sh + 0.22 at y -4.95, and it widens to ±(sh + 0.28) at -3.3. A straight bedroll stroke crosses its top at ±(sh + 0.3). Both shapes sit outside the shoulder line sh on every side. So the canvas shows at the sides of the body as if it hung in front, and not just peeking above. The comment says this on purpose, "so its top and sides show round the body", and that intent is what reads wrong.

I will keep the pack inside the shoulder width and move its top higher, to about -5.1. Its outline is then narrower than sh at the top, about sh - 0.02 where it crosses the shoulders, and ±(sh - 0.04) at -3.4. Only the rounded crown shows above the shoulders beside the neck. I'll add a lighter flap band across that crown, using Shade on the top colour, so it reads as a pack and not a blob. The bedroll becomes a thinner stroke at -5.14, spanning exactly ±sh. Small ellipses just past each end, with a darker inner ellipse, suggest the rolled layers. They echo the rolled ends that PackOnGround draws for the pack set down on the ground. I'll keep the colour constants the same so the worn pack matches its earlier look.

Edge cases: the back view stays as it was, because this path still needs !pose.back. Figures with a large bow or lean may show the crown differently, so I need to check NERISA's tired pose (bow is now raised to 0.9) and any packed front-facing figures in the cg scenes. A render test or snapshot should confirm that no pack pixels appear beyond ±sh except the small roll-end caps.